The main form sometimes ignores a key press. Keys that a control leaves unused should reach the form's key handling exactly once. In practice a fresh press is now and then treated as the previous press still travelling up to the parents, so the form never sees it. Shortcuts and keyboard navigation then fail at random. Every new key press should reach the form once, and no press should be dropped.

The application-wide event filter forwards KeyPress events aimed at the form or any of its descendants to FormKeyDown. It avoids handling a press twice by comparing the event pointer with lastKey_, because Qt resends an unused key event to the receiver's parents as the same object. That check is only an address comparison. Once Qt has finished with a key event, the next one can be built at the same address. The filter then takes a genuinely new press for the old one still propagating and skips it. That explains why presses are lost only now and then.

A matching pointer alone is not enough to call an event "travelling". I will also remember the widget that last received the event. A repeat is only the same event moving up if the new receiver is an ancestor of that earlier widget. I will keep the widget in a QPointer, because a control can be destroyed between events and a raw pointer would dangle. I will also restructure the filter with early returns for events that are not key presses and for widgets outside the form. A test should check two cases. First, an unused key sent to a nested control reaches FormKeyDown once, not once per parent. Second, two successive presses both reach FormKeyDown, even if they share an address.